The table builders that write fresh DBF working tables, covering teachers, rooms, courses, subjects and assignment lines, all drive the general-purpose table object with the same open, append, set fields, post, close routine. Every loop has to remember the post call, and that call is easy to forget when a new builder is written. These builders only ever write a new table from start to finish. They should use a write-only interface in which adding a record and finishing the table is all there is to it.

Right now BuildTeachersTable creates an access::Table through Table::Create. For each teacher it calls Append, sets the fields, calls Post, and at the end calls Close. The read/write table type exposes cursor-style editing, so every caller has to pair Append with Post itself. The rooms, courses, subjects and assignment-lines builders repeat the same pattern. None of them reads back what it writes, apart from ProposeLines, which calls GetFloat on the record it is filling before setting kSesiones.

I'm moving these producers onto access::TableBuilder. Its Create takes the same arguments. Add starts a record, the same SetText and SetBool setters fill it, and Finish closes it out. There is no separate Post, so the builder has to commit the previous pending record on the next Add and the last one on Finish. I'd rather introduce a dedicated type than just wrap Post inside Table::Append, because readers such as the groups and subjects tables in BuildAssignmentLines still open an access::Table, and the two roles should stay distinct. That file now includes both headers.

Edge cases: a table with zero records has to be valid after Finish. GetFloat on the pending record has to keep working for the session pattern. Tests should check that record counts and field contents match the old output, including the final record written only at Finish and the empty-input case.